Heading detection only recognises English-style chapter headings. Books in French, German, Spanish, Portuguese, Esperanto, Chinese and similar languages come out with no chapters. Examples are "CHAPITRE PREMIER", "ERSTES KAPITEL", "Capítulo II. Que trata…", "1. La familio.", "第十回" and a bare "楔子". Very long books also lose headings past chapter 9999, because longer numbers are rejected. I want these headings found, with the same rank and number as their English counterparts. English detection must behave as it does today, and ordinary prose in those languages must not be mistaken for headings.

Today `classify_heading` tries `bare_number`, then checks that the line starts with a letter or digit. It then works through the English keyword and numbered-title rules, ending with `numbered_title`. Everything it matches is English or ASCII-shaped. A number given in digits passes through `leading_number`, which rejects more than 4 digits, so "CHAPTER 10000" is not a heading. Nothing reads number words from other languages, Chinese numerals, or a keyword that follows its number, as German and Portuguese write it.

I don't want to disturb English behaviour, so I'll move the current body into `english_heading` and let `classify_heading` fall back to a new `any_language_heading` only when that returns nothing. The other option is to spread multilingual words through the English rules. That would risk regressions in a path that already works, and it would mix ASCII-only helpers with UTF-8 text. The fallback decodes the line with `decode_line` and looks words up by their `fold`ed form through `heading_word` and `number_word`, which come from the new word tables. Separately, I'll raise the digit limit in `leading_number` to 9. That still fits in an int without overflow, and it does change the English path, on purpose.

The fallback needs its own tokenising. Words can be split by a no-break space or an ideographic space as well as blanks. Trailing stops, colons, commas, semicolons and footnote marks like "[1]" have to come off, and I need to remember whether a stop or colon was there. `any_number` accepts up to 9 digits, a Roman numeral of at most 12 letters, or a number word.

The patterns are few. The first is a Chinese frame: 第, then a numeral, then a chapter or part character. The title must not touch the frame directly, which keeps "第一件，徑回" out. The second is an unnumbered unit word, alone or, for CJK, followed by a spaced title. The third is a keyword followed by a number, with the keyword itself not stopped. The last is a number word followed by a keyword. The fourth is "number. Title." lines: at most 80 bytes, ending in a full stop, with at most three Arabic digits or a Roman numeral, exactly one mark right after the number, and an upper-case title. Whether those are really chapters is left to sequence and spacing.

Most of the care goes into the text after the number, in `is_any_title_rest`. It accepts nothing at all, anything after a stop (a wrapped title may carry a comma), a dash, or an upper-case or CJK start. A trailing comma or semicolon means prose. Parts get a lenient mode for lines of at most 80 bytes, since Spanish and Portuguese part lines run on in lower case. A bare "[1]" word is kept as it is rather than stripped to nothing. The frame search stops after 40 bytes, and words longer than 40 bytes are rejected outright.

Other code changes alongside this: scanning learns about running titles and headings that wrap over several lines, and there is a contents-list module. I still need to check that callers cope with the new ranks, such as `Unit` with value 0 and `Part` from non-English lines. Tests should cover each example above with its expected rank and value, and "CHAPTER 10000". They should check that "第一件，徑回", a keyword with a stop after it, a number-word line ending in a comma, and a ten-digit number are all rejected. Existing English heading tests should still pass, which pins down the fallback order.